The fuzz harness sources put single-statement loop and if bodies on the same line as their condition. This breaks the layout the rest of the code follows. Bring them to the usual style, with each body on its own indented line, and keep behaviour exactly as it is.

In this harness, TrimSpaceBytes strips leading and trailing spaces with two while loops. Each loop puts its body right after its condition on the same line. The final numeric check in LLVMFuzzerTestOneInput does the same, with `if (isNumber) CheckCaption(...)` on one line. The sibling fuzz sources written alongside this one have the same pattern in IsBlank, CheckParsed, InBox, ValueStands, Lines and CheckOtherLinesKept. They also have some long Check calls wrapped differently. So this is a formatting pass across the harnesses, probably to match a formatter setting that forbids short statements on one line, and not a fix to any logic.

I am only breaking lines and indenting. I am not adding braces, because the surrounding code already leaves single-statement bodies unbraced on a following line, such as the for loop in Lines. Every condition, call and argument stays character for character the same, so there is nothing new to test. The test is that the fuzzers still build and keep behaving as before. Running the formatter over the whole set should leave no further changes.